The command line reads options in its own way, while a separate table describes them for --help and for the manual-page check. Nothing keeps the two in step. The reader also misses conventions people expect from getopt_long: --name=VALUE, bundled short options such as -ya dod or -adod, and "--" to end the options. A PIN given as --pin=1234 must be refused just like --pin 1234. When two modes are combined, the error should name both of them. I want one description of every option that drives the help text, the reader and the manual check alike.

Right now kOptionDocs only documents the options. Each row holds a short name as a string such as "-a" (or nullptr), the long name, the argument placeholder, the help text and whether the option is window-only. printUsage walks it to build --help, and tests/cli checks the manual page against it. Everything the reader needs lives in the command-line file instead: which option takes how many values, which mode it selects, how --algorithm maps to an index (algorithmByName), and the messages. Adding an option means editing two places, and nothing forces them to agree. The reader probably also lacks --name=VALUE, bundling and "--", since the new test rows exercise exactly those.

I'm widening the table rather than teaching the existing parser more special cases. Each row gains a value count, the mode it selects, an apply function and a misuse message. A generic reader can then do what getopt_long does from the table alone. The short name becomes a single char so a bundle like -yq can be looked up letter by letter. OpenWindow serves as "selects no mode", because no option chooses it. A value count of -1 means "values up to the next argument that looks like an option", which is what --wipe-file FILE... needs. The mode conflicts are checked after reading, so the error can name both options.

The apply functions stay small. For plain string fields I use a template over a member pointer, store<&CommandLine::serial> and the like. I do the same for boolean flags with raise<...>, instead of writing one function per field. --certificate takes two values: the sequence goes through std::atoll and must be greater than zero, otherwise the value is refused. --algorithm accepts either wipeAlgorithmId or the index as text and fails if neither matches, so algorithmByName moves into the table's file. The wipeschedule.h, kcc_version.h and cstdlib includes move with it. --help and --version print to the stream carried in the use record. They then replace the whole command with an Exit action, so whatever else was typed is dropped.

--pin becomes a row with nullptr help and an apply function that always fails. Its misuse text tells the user to give --pin-stdin or --pin-file. Because it is a real row, --pin=1234 is caught the same way as --pin 1234. printUsage must now skip rows without help, and the documented() test must also leave them out of the expected option list, so the manual is not asked to describe --pin. The --from and --to rows share one misuse text with %1 for the option name. The reader has to fill that in, while the other texts name their option literally.

Around this file, the header now includes commandline.h for CommandLine::Action. CommandProgram probably moves there too, and the header declares the use record and the function-pointer type. The reader drops its global currentProgram and passes the program to usageError explicitly. It also needs lookups by long name and by letter, plus the existing Qt-option pass-through, so -style=name and the like stay in argv for QApplication.

Tests should pin down the following. --pin=VALUE is refused with the "никогда не берется" message. --algorithm=dod works, and so does --wipe-file=FILE with -ya dod. An unknown letter inside a bundle is reported as «-q». --yes=no is rejected because --yes takes no value. After "--", -y is a file name and not the confirmation, so the run ends unconfirmed. Two modes produce "--wipe-file и --journal нельзя указывать вместе", with the English equivalent under the en locale. --help and --version must keep returning 0.